When a query qualifies a column with a name that stands for a FROM entry, the column has to come from that entry's table. Today it often does not when the spelling differs from the FROM clause. Examples are an alias written in a different case than it was declared, or an alias that happens to spell another table's name. Queries such as "SELECT Qb.n, qb.m FROM qa Qb JOIN qb ON Qb.n = qb.n" or "… FROM qa T JOIN qb t …" can then read the wrong table's column or none. Each qualified column should resolve to the table of the FROM entry its qualifier names, in every path that formats or resolves columns.

Several paths take the qualifier written before a column and use it directly as a table name. `_GetOriginalTableNameAndItemName` passes it straight to `PhysicalName`. If that yields nothing, it falls back to the source's database table name, and otherwise it leaves the qualifier in place. `_bFormatExpressionItemName` and `_bDoExpressionColonne` do much the same: when the parser does not report the name as a table alias, they hand it to `DatabaseTableName` as if it were a logical table name. A qualifier that stands for a FROM entry under some other spelling therefore gets looked up as a table of its own. With aliases like `Qb` against a real table `qb`, that lookup probably lands on the wrong table, or on no table at all. The right answer is whatever table that FROM entry declares.

The parser already knows which FROM entry a name stands for, through `_piGetNamedFrom`. I want a small accessor on `CSQLParserInfo` that returns the table of that entry exactly as the FROM clause names it, or null when the name stands for no entry. The entry's table may be empty when the host names none, so the accessor returns `Text(...)`. A local helper in this file then turns the qualifier into that table name, or keeps the qualifier itself when it stands for no entry or the entry's table is empty. I could make `PhysicalName` or `DatabaseTableName` alias-aware internally instead. I prefer not to, because they also take plain table names elsewhere, and resolving the written qualifier first keeps their meaning unchanged.

I apply the helper in all three places. In `_GetOriginalTableNameAndItemName` the physical lookup now uses the resolved table. I also add a last fallback: when neither a physical name nor the source's database table exists, the resolved table name is set. Without it, the written qualifier would stay behind. The early branch that returns the FROM alias is untouched. In the two expression paths, the resolution only runs where the name is not already a table alias, so true aliases still pass through as written. A null `pclInfo` must keep the old behaviour, which is to use the name itself.

The tests should pin down rows rather than SQL text. Each host query is read item by item and compared, sorted, against a handwritten query that reads the same rows. The cases include aliases differing only in case (`T` and `t`) and an alias spelling another table's name (`Qb` for `qa` beside `qb`), in both ON and WHERE joins. Each case runs in both UTF-8 and 1252. Queries that stay ambiguous should still be refused with user error 48, with nothing sent.